The setup dialog saves the third carbon conversion factor (CBFPCONV3) as 0.250, but 0.550 lb/kWh converts to about 0.2495 kg/kWh, which should be 0.249 at three decimals. Saved factors should match an exact conversion so emissions figures are not quietly skewed.

The test for pressing OK expects every key on the dialog's pages to be written, and it currently pins CBFPCONV3 as "0.250". Working it out by hand, 0.550 lb/kWh times 0.45359237 gives about 0.24948 kg/kWh, so the right three-decimal figure is 0.249. To reach 0.250, the value was probably rounded twice: first to 0.2495, then again to 0.250. Or an already rounded figure was converted. Either way, the expectation was pinning a drifted number.

I want the conversion to start from the 0.550 lb/kWh source and round once, when it is formatted for saving. Then the stored text equals the exact conversion. The test should expect "0.249" and say where that number comes from. The other factors (0.454, 0.320, 0.190) keep their expected values. Whether the conversion code itself has to change still needs a look at how the dialog fills this field.